When a simulated or real serial port has a stable name under a by-id directory, the tool has no way to report it. Users only see the volatile pty or tty path, and that path can change between runs. Given a port's path and a by-id directory, I want to find the stable link that resolves to that port, or get an empty result when no such link exists.

Port discovery knows each device's path and usbSerial, and the published devices list places the serial number beside its link. It does not map a concrete port back to a stable by-id name. In this test the published entries are symlinks in a runtime directory that point at the simulators' ptys, so a by-id link points at a published link and only through it reaches the pty. The lookup therefore has to compare fully resolved targets, such as canonical paths, and not raw link text. I am adding a byIdLink(portPath, byIdDir) helper in link/port_discovery. It scans the directory and returns the full path of the entry whose canonical target equals the canonical port path. It returns an empty QString when nothing matches.

The test creates a by-id directory inside runtime. It links a vendor-style name to devices[0].path, the ZV0042 unit. It checks that byIdLink resolves second.ptyPath() to that name through the two levels of links, and that sim.ptyPath() gets an empty string. A missing directory should probably also give an empty result. QDir is now needed for the mkdir.